GCC 12 optimised builds raise false -Wrestrict "overlapping copy" warnings wherever a string literal is prepended to a freshly built CWString with operator+, as in Braced here. The build should be free of these spurious warnings, with every string result unchanged.

Braced wraps a value in braces after doubling each closing brace. It builds the result as u"{" + value.ReplacedAll(u"}", u"}}") + u"}". The trouble is the literal on the left of a temporary made on the spot. GCC 12 at optimisation takes the resulting inserts for an overlapping copy and warns with -Wrestrict, even though no overlap exists. The same pattern shows up in the SQL quoting helpers, in the wildcard builder and in a reader-protocol test, so I'm fixing it with one shared base helper, Joined. It takes an initializer_list of u16string_view, reserves the total length, then appends each part.

Scattering pragmas around the build or reshuffling each expression by hand would be more fragile than a single named helper whose header comment explains why it exists. Here I only need the using-declaration and the one-line rewrite. The output must stay byte-identical, with the outer braces kept and inner "}" doubled to "}}". A test should check that an empty value gives "{}" and that a value like "a}b" gives "{a}}b}". One thing to watch is that string_view parts must not outlive their temporaries. That holds, because the temporaries last until Joined returns.